Running snmptable with SNMPv1 against the simulator's default image does not show the modem status table properly. With v1 the tool walks the table by get-next. Its final request asks for the object after every column's last row. When nothing follows the table in the image, the tool fails or reports no entries instead of printing the modem rows. A v1 table read should list every modem row and exit cleanly.

With -v1, snmptable can't use getbulk, so it walks docsIfCmtsCmStatusTable a row at a time with get-next. Its last request goes past the last row of every column at once. In SNMPv1 an end of the view is a noSuchName error rather than an endOfMibView varbind. If the default image has no object after the table, that final get-next probably errors out and the tool treats the whole read as failed or empty. It needs a look at how the agent answers a get-next past its last object. The cleaner fix is probably to make sure the default image carries some object after the table, so every v1 walk ends on a real next object. Special-casing end-of-view errors is harder to get right across columns.

The test should pin down the client's view. It runs snmptable -v1 with DOCS-IF-MIB from HEADEND_MIBS_DIR, using comma-separated, headerless, brief output. It expects exit code 0, exactly four rows containing the 10.1.0. addresses, and no "No entries" text. It uses SimPeer's default image, not generated modems.